Table-driven fixture tests currently loop over their rows inside a single test. A failing row shows up only as a scoped trace and does not get its own case in the listing. We want each row to run as its own named test case with a fresh fixture, so failures are isolated and easy to find.

Today a test such as DiagWalksTheConsolesAndServesTheMasterLast defines a local Case struct and loops over it. For each row it calls TearDown() and SetUp() by hand and marks the row with SCOPED_TRACE. The rows do not depend on each other, so running them inside one TEST_F hides which one failed and makes it impossible to run a single row on its own. The Boundary suite elsewhere already uses INSTANTIATE_TEST_SUITE_P, with a lambda that sanitises names by replacing non-alphanumerics with '_'. I want that same shape available to any fixture.

In the shared fixture header I'll add a Rows<Fixture, Row> template that combines the fixture with WithParamInterface<Row>. I'll declare caseName(), which replaces every character other than a letter or digit with '_', and add a RowName functor that applies caseName to the row's name. Boundary's lambda should call caseName instead of keeping its own copy. Each row type needs a PrintTo so the listing shows the readable name.

Some tests really do need consecutive runs within one test, so I'll add a restart() helper that wraps TearDown/SetUp for those. Converted tests should keep their assertions unchanged, and each row should appear as a separately named case. Row names must stay unique after sanitising, because apostrophes and spaces both turn into '_'.